In the document window, pressing the capture key only ever grabs single frames. The window's time-lapse panel is not wired into capture, so turning time-lapse on there has no effect on what the capture command does. The capture key should start an enabled time-lapse and stop it when pressed again. While the time-lapse runs, the device menu entries should be disabled and spoken commands should pause. Without this, users cannot record a time-lapse from the window at all. An end-to-end test should cover it, including saving the resulting movie.

Right now FWTWindowCaptureSourceController::timelapseController() always returns nullptr. The comment next to it says the window's time-lapse panel is not yet the capture core's controller. The capture command therefore never finds a time lapse to start, and whatever the user sets in the panel is ignored. The window parts also provide no timelapseController factory, so the window controller probably never builds a real time-lapse panel.

The fix has two halves. In install(), FWTDocumentWindowParts gets a timelapseController factory that builds an FWTTimelapsePanel through FWTViewController::makeViewController. Then timelapseController() resolves to the panel's FWTTimelapseController via FWTTimelapsePanel::timelapseOf, using the window controller's own timelapseController(). If m_windowController is null it returns nullptr. This keeps the capture core talking to the same controller the panel edits. A second, separate FWTTimelapseController owned by the capture side would drift from the user's settings. In the same install(), I wire FWTCaptureServices pauseListening and resumeListening to FWTSpeechRecognition, so spoken commands rest while a capture session runs. A running time-lapse is exactly such a session.

The panel needs the time-lapse archiving keys without having a controller instance in hand, probably because its controller is created later. So documentStateKeysDict() now forwards to a new static stateKeys(), and the key table moves there unchanged.

There are a few edge cases. The panel's controller may appear only after the preview source is live, so the test has to wait for panel->timelapse() to be non-null. It also has to wait for canSourceDoTimelapseCapture() before enabling anything. Stopping must actually end the capture session before the movie is saved. Otherwise the saved frame count could fall behind what the movie holds.

The test builds a 160×120 project and waits for live preview. It fetches the panel through a dynamic_cast of wc->timelapseController(), which also checks that the installed factory was used. It sets a 0.2-second interval and enables the time lapse. It then shows and activates the window and sends a Space key event. It asserts that the panel reports running and that every entry in deviceMenuEntries() is disabled. It waits for at least three frames and checks that the countdown string starts with "Next: 00:00:00.". It saves a window grab as an artifact. A second Space must stop the run, and the test waits until isCaptureSessionRunning() is false. Finally it saves the document, checks that ffprobe's frame count matches the movie's frameCount(), and checks that no errors were logged.